Computing schedules is slow. GetHorario runs for every computed day, so a report or calculation that covers many employees and many days does a large amount of repeated work just to place the schedule table header and its week row. The cost is worst when consecutive calls alternate between different schedule tables. Each call then searches by key and reads from the data file again, even though these tables are small and rarely change. I want GetHorario to be much cheaper per call. Its results must stay exactly the same, including right after a schedule table or its week rows are edited.

Today GetHorario checks whether the cached stamps of the header and week tables still match. The inPlace lambda then checks that a cursor is in Browse, is not empty, and has the wanted CodTabHor, looking the field up with c["CodTabHor"] each time. If the check fails, it calls findKey on tbTabelaHorario. For the week row, it steps with moveBy from the current weekday when the cursor already sits on the right table, and otherwise does findKey on code and day. Every call therefore does several field lookups by name. Whenever the code changes, the header is placed by a key search. Each move also re-reads the record from the file and runs tbTabelaSemanaCalcFields, which looks up two fields by name and builds a weekday string.

The cost is mostly fixed overhead repeated per day. Reads from the file cost a lock round trip. I want record caching on these two cursors (the cacheRecords flag). It only makes sense for small tables that only this program writes. The data folder is meant for one program at a time (lockDataFolder), so I set exclusive locking on dbCadastro to match. The cached records hold stored fields, so I declare every field of TabelaHorario and ConfiguracaoSemana explicitly from their table definitions. Once declared, the Field pointers live as long as the cursor. I can keep headerCode, weekCode, weekDay and weekDayName in ScheduleCache and read values straight from the record buffer instead of going through name lookups and asInteger.

To place the header without a key search, I considered a separate query per code. Moving within the existing view is cheaper. I build a map from CodTabHor to row index by scanning rowValues of the view once. I rebuild it when tablesStamp or recordCount differs from what the map was built with, then moveBy the difference from recNo() - 1. I don't trust the map blindly. If the move lands on a record whose code is not the wanted one, I mark the map stale by setting its count to -1 and fall back to findKey. If the cursor already sits on the mapped row but the tables were written since, a moveBy of zero would not re-read anything. In that case I also fall back to findKey so the header and its week rows reload. An empty or non-browsing header cursor, or a code missing from the map, goes straight to findKey as before.

The week step stays as it was, reading the weekday and code through the cached pointers. Placement counts only when both the day and the code match; otherwise it falls back to findKey on code and day. The week row is revisited whenever the header moved, the day differs, or the week cursor is not on the code.

tbTabelaSemanaCalcFields may run for other cursors sharing the handler, so the cached-pointer path applies only when the dataset is tbTabelaSemana itself. Other cursors keep the name lookup. weekdayName should return prebuilt QStrings so the per-move naming no longer converts from UTF-8. Buffer reads turn a null code into 0, which still fails the comparison against a real code.

A test should check that GetHorario returns the same schedule across interleaved codes and weekdays, compared with fresh key searches. It should cover a code absent from the table and an empty header table. It should check that editing a header record while the cursor sits on it is reflected on the next call. It should check that inserting or deleting a header row rebuilds the row map, and that DescricaoSemana still names each weekday correctly.